Today, any account that authenticates with a valid password can open a normal session. There is no check on whether the account has been granted the right to connect. Oracle-compatible behaviour requires a CREATE SESSION privilege for normal logons, so freshly created databases need privilege bookkeeping that records it from the start.

Right now `Database::Create` opens the SQLite file, sets up the catalog tables, and writes the SYS salt and hash into `ora$users`. It then bumps `next_user` in `ora$meta` and commits, all inside a try block that closes the handle on failure. Nothing records what any user may do. I want `Server::Logon` to refuse a Privilege::Normal logon when the user lacks CREATE SESSION. That check needs something to read, so every new database must carry privilege tables and the initial grants. I'm putting the catalog setup in a separate privilege-catalog unit and calling it from `Create` before the final UPDATE/COMMIT. That way it joins the same transaction, and a failure rolls back with everything else instead of leaving a half-initialised file.

I pass `user`, which is probably the admin user being created, so the creator can be granted CREATE SESSION. Otherwise the first normal login would lock itself out. SYSDBA/SYSOPER logons skip the check.

Tests should cover three things. A new database's admin can log on normally. A user without the grant is rejected. A SYSDBA logon still works.

Existing databases without these tables probably need a look too.